Today the dBASE virtual table sorts rows in memory only when an ORDER BY or GROUP BY names a single text column. A query like "GROUP BY CLAVE, GRUPO" or "ORDER BY GRUPO DESC, CLAVE" falls back to SQLite's sorter, and every comparison there goes through the CP1252 collation. Ordering by several text columns should also be answered in memory, each column ascending or descending. The results must match SQLite's own sort, with equal keys kept in record order.

FilasOrdenadas takes one column index and one descending flag. It keeps one text per distinct key, ranks those texts under the CP1252 collation, and then counting-sorts the rows by rank. Rows with equal keys stay in record order. The planner mirrors that limit. PlanEnMemoria refuses unless nOrderBy is exactly 1, and it packs the column and a kDescendente bit into idxNum next to kEnMemoria, with idxStr carrying only colUsed. Nothing about this needs a single column except how the key and the plan are encoded.

I'll have the constructor take a list of (campo, descendente) pairs as a nested Columna struct. A row's key becomes the texts of the ordering columns, each stored after its length, so that a concatenation cannot be mistaken for a different split. The same counting sort then works once the distinct keys are ranked column by column, with each column's direction applied. The memory note should mention the one copy kept of each distinct key.

The planner can no longer fit the plan into idxNum bits. So idxNum stays just kEnMemoria, kDescendente goes away, and idxStr becomes the hex colUsed followed by each column number with a trailing "-" when descending. The cursor's filter, which I still need to check, must parse that string. Every ordering column must still be text and readable from its bytes.

The test should add a one-character GRUPO column and check two queries against the "+CLAVE" fallback. One is GROUP BY CLAVE, GRUPO, whose sums depend on record order. The other is ORDER BY GRUPO DESC, CLAVE, which mixes directions. The plan filter becomes "orden en memoria de" without naming a column.